The C++ sources, both the scanning code and its tests, are laid out for a line width of about 120 columns. Many calls, declarations and initializer lists run past 100 columns, which makes side-by-side review and narrow editors awkward. The code should be reformatted to a 100-column limit. Using declarations should sort without regard to letter case, and very short member functions may stay on one line. The layout must be consistent across files, so the formatter leaves every file unchanged. Behaviour must not change at all.

This test file for the changeset code is laid out for a wide line. The `add_file` helper's call to `lumv_changeset_add`, the loop that fills the changeset from `files`, and the ternary that builds the map in `built` are each written with lines that go past 100 columns. The expected-map initializers in `PathsThroughAFile` and `Renames` are the same, and so is the pair of `const unsigned char *` declarations in `CheckEntry`. Other files in the scanning code have the same long lines. The long lines are legal code; they only conflict with the narrower width we now want.

The cause is the width the code was formatted to, not any one function. Hand-wrapping the worst lines would not hold, because the next formatter run would undo it. So I am changing the shared formatting rules to a 100-column limit and running the formatter over the affected sources. That way tooling keeps the layout, not reviewers. The same pass also applies two smaller rules. Using declarations sort without regard to case, so `using scantest::raw_id;` now comes before `using scantest::REPO_ID;`. Short member bodies may stay on one line, so a `TearDown` that only calls `wt_set_list_fault (NULL)` collapses to a single line.

I am leaving the wrapping to the formatter and not choosing it by hand. Some results look odd, but they are what the formatter produces reliably. The five-element map in `Renames` does not fit once bin-packed, so the formatter puts one pair per line, aligned after the opening brace. The three-element map in `PathsThroughAFile` fits on one continuation line after breaking at `{`. Calls break after the last argument that fits and continue aligned under the opening parenthesis. A long `return` with `&&` breaks after the operator. The `Refusal` enum becomes one enumerator per line. I accept these forms rather than tune each one.

The edge cases are things a reformat must not touch. String literals such as the log text checked in `CheckEntry` and the SQL in the error-id helper must not be split. The formatter only breaks between tokens, so they stay whole even where the line ends up short. Trailing comments like "replaces h.txt" and "only letter case" in `Renames` must stay on their statements. Those lines fit within 100 columns, so they are left alone. Splitting the two declarations in `CheckEntry` across lines keeps them as one statement with the same types.

Anything else that runs the formatter must agree with the new rules. That probably includes a format check in continuous integration or an editor setting, and it still needs a look. Every C++ file under the formatter has to be reformatted in the same pass. Otherwise an unrelated later change would produce noisy reformatting in files it touches. That is why the scanner source, the event-pass source and the scan tests are reformatted together with this test file.

No test should change behaviour, and no test needs new assertions. What has to hold is that everything builds as before and the existing changeset and scan tests pass unchanged. Running the formatter over the tree again should also change nothing. That no-op rerun is what shows the new layout is stable.